A save's kind that contains a space, such as "hard mode", or a kind that is just "-", does not come back the same after the history file is written and read again. Kinds should round-trip exactly, and the format test should prove it.

Today appendSave writes the kind raw between spaces, using "-" only when the kind is empty. readSave then maps "-" back to an empty string. A kind containing a blank would therefore split into two words and most likely break the line's parse. A literal "-" kind would be read back as empty. Escaping the kind with the escaping used for labels, extended to a blank and a lone "-", fixes both. I do this through a word mode of escaped that also turns a blank into %20, turns a lone "-" into %2D, and emits "-" for an empty kind. readSave then unescapes the kind and treats a failed unescape as an unreadable line, just as it already does for the label.

Changing only the test data is not enough, because the writer has to change too. In the round-trip test I give the first entry the kind "hard mode" and the third entry the kind "-". The second entry keeps an empty kind. Together these cover the blank, the lone dash and the empty case, so the test pins down that all three read back unchanged. The parser also gets a fix for an empty title field, which hexBytes probably refuses today; that is related but separate.